Reading a result mesh allocates every array afresh each time, and the mesh already held stays alive until the new read succeeds. Reading a large step file a second time from the result dialog therefore needs room for two full meshes at once and new memory on every read. Repeated reads should reuse the memory of an earlier read. A failed read must still leave the mesh the dialog holds untouched. Running out of memory while reading should give the user the usual "damaged file" report, not an error that escapes the dialog.

Today `read_step_file_mesh` and `read_neutral_file_mesh` each build a local `ResultMesh m` and size its three arrays with `create`. They fill it, run `check_references`, and only then move it into `out`. `choose_result` does the same one level up: it reads into its own local `mesh` and moves it into `t.mesh` on success. Every read therefore takes fresh memory for coordinates, connectivity and object numbers while the previous mesh is still held. The arrays freed by that move are simply dropped. For a repeated read of the same large file, which is the normal use of the dialog and what the step benchmark measures, the cost is an allocation and page faulting of the full mesh on every pass.

Reading straight into `out` would reuse its arrays, but it breaks the guarantee the dialog relies on: "the step read before, if any, stays". The cut-file test checks this too, by requiring that `m` still equals `held` after every truncated file. So I keep a second mesh, `spare`, beside the held one. The readers fill `spare` in place, using `refill` instead of `create` so that room already there is probably reused. On success the two meshes swap. The old mesh's arrays become the spare for the next read, so from the third read on no fresh memory is needed. On failure `out` is not touched, and `spare` holds whatever partial state the reader left, which the contract says nobody may rely on.

That means a new overload of `read_result_mesh` taking `spare`. The readers become plain in-place fillers that end with `return check_references(m)`. The existing two-argument form stays, with the same behaviour for callers, by passing a local spare. In that path the old arrays of `out` end up in the local spare and are freed on return, as before. `ResultMeshToolState` gains a `spare` member, and `choose_result` passes `t.mesh` and `t.spare`, losing its local mesh and the move. For an unsupported kind, the outcome stays the `unsupported` failure and no swap happens.

Sizing arrays from counts taken from the file can throw `std::bad_alloc`, probably out of `refill` just as it could from `create`. At present nothing here catches that. I wrap the two reader calls and turn `bad_alloc` into `damaged("not enough memory for the mesh")`. The dialog then shows its damaged-file message and keeps the old mesh, since the swap never ran. This needs `<new>`, and `<utility>` for `std::swap`.

Edge cases: a failed read followed by a successful one must not carry anything over from the dirty spare. Both readers refill every array with zeros before reading, and the neutral reader still checks that every entry is named exactly once, so stale contents should be overwritten. The step reader relies on reading whole blocks. `loaded` is set only after success, as now.

For tests, the cut-file test should share one `spare` across all its reads, as the dialog does. It should still find `m` equal to `held` after every failure, so that a dirty spare never shows through. The benchmark should read into `mesh` and `spare` the way the dialog keeps them, and should stop on the first error instead of looping past it. The timed export read should also go through a spare. Whether `refill` really keeps capacity when it shrinks or grows within room still needs a look in the array type.